The forest plot's value labels have two problems. Layout reserves too much room for text because the assumed character width is too large, which leaves excess whitespace. Intervals with an infinite lower bound are shown as "[-inf, x]". Such an interval is open at minus infinity, so it should be written "(-inf, x]" to be mathematically correct.

Text width in this SVG output is estimated from kCharWidth. It is currently 7 px per character at the 12 px font size. The real mean width for DejaVu Sans is about 6.1, so layouts built on 7 overestimate label widths and waste space. I'm lowering it to 6.6. That keeps a margin for wider glyphs and other fonts while tightening the layout. The comment should record the DejaVu figure so the reasoning stays visible. Anything else that sizes columns or margins from kCharWidth will shift slightly, and that probably needs a look in any snapshot tests.

In forestPlot, the values string always puts " [" after the estimate and substitutes "-inf" when row.lower is infinite. The bracket should depend on the same isinf test: " (-inf" for an open lower end, otherwise " [" plus the fixed lower bound. I'm folding the bracket into the conditional rather than post-editing the string. The upper end keeps "]". One case is that isinf is also true for +inf. That would print "(-inf", but a lower bound of +inf is presumably not meaningful here. A test should check both the "(-inf, x]" and "[a, b]" label forms.